The trailing comments on the limit constants in the plotwright namespace are aligned inconsistently. Some groups use extra padding that matches no neighbouring line, and the spacing follows no rule a formatter would keep. Please make the comment alignment consistent within each group, so the file stays stable under automatic formatting and whitespace noise stops showing up in later edits. Behaviour must not change.

Each group of constants in this header carries trailing comments, but the padding before them varies. kTextCapacity has its comment pushed far out, while the window constants below it line up in their own column. In the source/compile group, kMaxStoredLines, kStatementLimit and kLookupWindow are padded to a column wider than their declarations need. The generation group has the same issue with kRunLineLimit, kStepLimit and kResetWindow. This looks like the output of earlier hand alignment rather than of a formatter that aligns consecutive trailing comments. Running a formatter over the file would rewrite these lines anyway, so the padding is just latent churn.

I plan to fix it by reflowing only the whitespace. Consecutive commented lines get one column set by the longest of them, and kTextCapacity stands alone with a two-space gap. I will leave the kContinuationWindow and kSeparatorWindow pair alone, since they already line up together. No names, values or comment texts change, so kMaxStoredLines stays at 199999 and kStatementLimit at 200000. I am not renaming or regrouping anything, because that would break the "no behaviour change" promise and touch callers. A build is the only check needed. The useful guard is that a formatter pass over the file afterwards produces no further changes. Other headers may have the same drift and probably deserve the same pass.